On Windows, the main dialog does not reliably notice USB devices being plugged in or removed, and it does not react when the machine resumes from sleep. The writer needs to learn about these events so the device state stays current after hot-plug or resume.

Right now CVarnoWDlg wires arrival and removal to the writer only through the platform::HotPlugMonitor member m_hotPlug, using SetHandlers with OnDeviceArrival and OnDeviceRemoval. Nothing tells the writer about power resume. On Windows, device-change and power notifications come in as native window messages sent to the top-level window's HWND, so the dialog has to take part. I plan to add a Windows-only helper, platform::WindowsDeviceEvents. It takes arrival, removal and resume callbacks, is installed as a native event filter on qApp, and registers against winId(). I'll keep it in a std::unique_ptr member guarded by Q_OS_WIN, and include its header under the same guard, so other platforms build exactly as before.

Some edge cases. The filter must outlive its installation, which is why it is owned by the dialog. Because the window is destroyed along with the dialog, the helper probably needs to unregister the notification and remove itself from qApp when it is destroyed. On Windows, arrival and removal may now reach the writer from both m_hotPlug and the new helper, so the Writer handlers probably have to tolerate duplicate calls; I still need to check that. A test should fire each callback and confirm that OnDeviceArrival, OnDeviceRemoval and OnResume each run.